The test helper that reports what one of the test process's own file descriptors refers to is called as if it returned the descriptor's target, such as a path. It actually returns a device:inode identity from fstat, or "closed". Every test comparing a child's inherited stdin, stdout or stderr against it therefore reads misleadingly, and it sits oddly beside the file_identity helper it is compared with. Rename it so the name says it yields an identity, and update every test that uses it. Test behaviour stays unchanged.

In the shared testing header, own_descriptor_target(fd) calls fstat on the descriptor. It returns identity_of(info), which is st_dev and st_ino joined by a colon, or the string "closed" if fstat fails. Nothing in it resolves a path or reads a link. The name "target" suggests something like a /proc fd link, which is wrong. Next to file_identity("/dev/null"), which produces the same kind of string, the mismatch makes the assertions harder to follow. One asserts that a child's stdin is the app's own, the other that it is /dev/null.

I'm going with a plain rename to own_descriptor_identity, not a change to how the helper works. Its output is already the right thing to compare, since the probes in the fake collector scripts write the same dev:ino form. Only the name misleads. The body, including the "closed" fallback, stays as it is.

Everything else is mechanical. In this service test file that means the using-declaration, the own='...' value baked into FakeCollector's generated shell script, and the stdin checks for discover and status. The process-runner and collector-runner tests have the same using-declarations and their checks on descriptors 0, 1 and 2, including the multi-line concatenations. While editing the runner test I'll also drop a stray doubled blank line. After that I'll grep the project for any remaining own_descriptor_target so nothing fails to compile. No new test is needed: the existing assertions keep pinning the same identities.